The colour swatches in the configuration panel respond only to the mouse. A keyboard user cannot tab to a swatch, change its colour, or leave an aspect out. The swatches should take the focus and show it visibly, so that the panel can be used without a mouse.

Today MouseDownLabel only overrides mousePressEvent. It reports the pressed button, and the swatches in frmConfigure and the pop-up notice act on that report. The swatches are now getting Qt::StrongFocus, so they will be able to take the focus. A label ignores keys, though, and draws nothing to show that it has the focus. I add keyPressEvent so that Space or Return reports the left button and Delete or the menu key reports the right one. That way the existing handlers, which change the colour on the left button and leave the aspect out on the right, work unchanged. I don't add a separate signal for keys. For unhandled keys I pass the event on to the base class; Tab moves the focus before keyPressEvent is ever called.

In focusInEvent and focusOutEvent I thicken the frame's line width and then restore it. The frame shape stays Box, which the caller sets. The notice label never gets a focus policy, so its behaviour is unchanged. A test should check each key against the button it reports, that unhandled keys pass through, and that the frame width goes back to its old value when the label loses focus.